Several test files each define their own small helper that turns a filesystem path into the wide string the library's entry points take. The copies disagree. Some use the native wide form on Windows and convert through a narrow string elsewhere. Others always go through the narrow string, which may not be correct on Windows for non-ASCII names. Keeping a private copy in each file invites this drift, and it makes path-handling tests depend on which copy a file happens to have. I want one shared conversion that every test uses, so paths reach the code under test the same way everywhere.

Today this file defines a local `Wide(const fs::path&)` that returns `*ToWide(path.string())`. It takes the narrow string form of the path and converts it to a wide string, dereferencing the optional result without a check. Every test here feeds paths to `OpenForReading`, `OpenForWriting`, `FileSize` and `TruncateFile` through that helper. At least four other test files carry their own `Wide`. Two of them branch on `_WIN32`, using `path.wstring()` there and the `ToWide` route elsewhere. The other two use the `ToWide` route unconditionally, as this file does.

The cause is simple duplication. Nothing ties the copies together, and they have already diverged. On Windows, `path.string()` probably yields the narrow form in the process code page rather than UTF-8. Running that through a UTF-8 to wide conversion could then misread or reject non-ASCII names. So the unconditional copies are likely only right on POSIX, and it is a matter of luck which test files behave well on Windows. The dereference of the optional also hides a failed conversion as undefined behaviour rather than a clear test failure.

My plan is to put a single `WidePath` in the shared `testing` namespace, next to `ReadFile`, `WriteFile`, `TempDir` and `BytesOf`. Each file then pulls it in with `using testing::WidePath;`, matching how those other helpers are already imported. I could instead fix each copy by adding the `_WIN32` branch everywhere. That would still leave five definitions to keep in step, and the same drift would come back. One helper with the platform split inside it is the smaller thing to maintain. The shared header needs a look to make sure it includes `<filesystem>` and whatever declares `ToWide` for the non-Windows branch.

There are some edge cases to keep in mind. The folder-walk test calls the helper with a `const char*` folder name, so `WidePath` has to take `const fs::path&` so that implicit construction still works. This file's `OpensByWidePathAsUtf8` test builds a path from UTF-8 bytes and compares it with a wide literal. That only holds if the non-Windows branch decodes the narrow string as UTF-8, which the `ToWide` route does. The deliberately invalid strings like `kNotUnicode`, and those with lone surrogates elsewhere, get their invalid characters added directly as wide text that never passes through the helper, so they are unaffected. I keep the semantics of the non-Windows branch the same as today, so POSIX behaviour of every test should not move.

The rename touches every call site in this file. That covers the reading, writing, truncation and size tests, the `noSize` table, and the failure cases. The other test files change the same way: the decrypt tests, the hostile-input tests, the folder-walk tests and the multithreaded tests. Some of their calls grow long enough that the formatter will rewrap them. No test logic changes; only the name and the source of the helper do.

As for verification, the existing tests are the main check. They should pass unchanged on POSIX and now also on Windows, where non-ASCII temp paths previously risked a wrong conversion. It would be worth having the shared helper's non-Windows branch fail loudly when `ToWide` returns nothing, rather than dereferencing an empty optional. Probably a small test should pin down that a UTF-8 path with an accented character round-trips to the expected wide text.